The tone table, channel tables and frame statistics are module-wide globals, so every caller shares and rewrites one set. The tone functions should work on whichever frame state the caller passes, so that separate frame states can exist and tests and the dialog can name the one they mean.

Right now buildToneTable(gamma, sCurve) writes into a global toneTable. applyToneStep(settings) returns early when gammaNeedsToneStep says the gamma is within 0.999..1.001. Otherwise it rebuilds that global and runs every entry of the global channelTable through it. The header promises nothing about which table is used, because only one exists. I am folding the stats, the channel tables and the tone table into a FrameState, with sharedFrameState as the video host's instance. So the tone header needs a forward declaration of FrameState. buildToneTable should take the destination table as a reference to a 256-byte array rather than the whole state. That keeps it a pure table builder, and the dialog and tests can aim it at sharedFrameState.toneTable directly. applyToneStep takes the FrameState because it touches both the tone table and the channel tables.

Callers then have to change. The dialog's rebuild under FrameStateLock now passes sharedFrameState.toneTable. The correction code stops reaching for frameStats and passes stats explicitly. Tests should show that the sample entries are unchanged when the target table is explicit. They should also show that the curve is the identity at gamma 1 for every sCurve, that a nonzero sCurve gives a mirrored S-curve with 0 and 255 fixed, and that the dialog still waits for a frame run that holds the lock.